Today the X Window System support can only report whether an X server is reachable. It cannot tell which X window a pointer button press went to. The windows need that information to react to clicks on a particular window. It has to work for core X events and also for the XInput 2 presses that Qt clients receive in place of core ones.

At present the X header has only one entry point, xServerReachable, which opens a connection to the server at $DISPLAY and closes it again right away. I need a second helper that takes an event as libxcb delivers it and returns the window a button press targeted, or 0 for any other event. The helper takes the connection and the event as void pointers, so the header needs no xcb includes. Core ButtonPress is not enough here. Qt selects XInput 2, so its presses arrive as XCB_GE_GENERIC events whose event_type is XCB_INPUT_BUTTON_PRESS. The generic event only says which extension it came from by opcode, so I have to compare that against the major opcode of the input extension from xcb_get_extension_data. That lookup should probably be served from libxcb's cache once the extension is in use.

There are a few edge cases. The top bit of response_type marks events sent by another client, and I mask it off so those presses still count. If the extension is absent or the opcode differs, the helper returns 0. The implementation file also needs xcb/xinput.h, and the build probably has to link xcb-xinput. Tests should cover a core press, an XI2 press, a sent-event press, a generic event from some other extension, and a non-press event.